Playback should go back to the plain model. Each queued movie frame holds only its converted pixels, and the pool of spare buffers never grows past the queue's capacity. Start and Pause act on the clock right away, with no waiting for the queue to fill. IsPlaying reports only the clock's state. The decoding thread should only decode and convert, with no scaling work.

Right now a VideoFrame carries a second buffer, stretched to the drawn size, with stretchedW, stretchedH and stretchedMode. FrameQueue exposes Frames() so the thread can scan for frames that lack a stretch. Pin() lets a frame read outside the lock sit in spare_ even past capacity_, so Recycle's bound holds only while nothing is pinned. Acquire also resets the stretch fields on reuse. The player uses startPending_ and decoderEnded_ to hold the clock until the queue is full. That means Start, Pause and IsPlaying take the mutex, and the Run loop calls StartPendingClock at end and on a failed seek. This is probably more complexity and memory than it is worth, so I am removing all of it rather than trimming pieces.

In the header I drop the stretch fields, Frames(), Pin() and pinned_. Recycle then keeps at most capacity_ spares, and Acquire returns a same-size buffer unchanged. In the player, the ended wait now watches only quit_ and seekPending_. The StretchedAt and CopyStretchedFrame overrides, the FramesStretchedAhead hook, the frame_stretch includes and the stretch benchmark all go. I still need to check the base interface and any tests that use those names. Start and Pause now touch clock_ without the mutex, so I must confirm the clock is safe to use from two threads. Tests should pin down three things: IsPlaying is true right after Start, the spare count never exceeds capacity, and same-size buffers are reused.